The main window's Help menu offers only a bare About box. Users have no way to update the emulator's firmware from the program. The menu is also missing voltage firmware, serial number, calculator and manual entries. Firmware updating matters because devices otherwise stay on old firmware. The update must not clash with other device operations while it runs.

Today MainWindow builds the About action in buildActions and connects it to a prompter_.inform call that shows a version string. No help code is owned by the window. The firmware work has to run on the operation worker, using control_, api_, log_ and the polling state, and its action has to follow the terminal's enable rules while also staying off when the terminal runs. So I am declaring a setUpHelp step, called after setUpBufferEditor, and forward-declaring help::FirmwareFeature. The window keeps a raw pointer to it, because the feature is a Qt child of the window. It is not a unique_ptr like trace_ or editor_. The pointer starts null, so updateControls must check it before calling updateEnables.

The enable condition is: device present, no other program holds it, no operation busy, and neither trace nor terminal running. The About action stays but loses its handler. The help feature fills the menu that holds it. The screenshot tool should drive manualUpdate with the firmware path passed on its command line and check that the log reaches "Firmware Update Complete!".